Opening a saved worksheet needs a fresh window of the right type. The file-opening code must then fill that window from the file's contents. Today the routine that creates worksheet windows gives nothing back, so its caller cannot reach the window it just made. Callers need that window, and need to know when none was created.

LoadNewWorksheet looks up the type by key and checks for a factory and a host. It bumps the per-type counter, builds the form, numbers it, wraps it in a subwindow, shows it and activates it. Every early exit is a bare return: unknown key, no factory or host, counter at INT16_MAX, factory yielding null. So a caller cannot tell whether a window exists. The new open-from-file path has to call something like LoadWorksheetFromFile on the form it just created. It could look the form up afterwards through the host's active subwindow. That is indirect, though, and would misfire if creation failed and an older window stayed active.

Returning the WorksheetForm* is more direct. Each failing return gives nullptr, and the end returns the form after show and setActiveSubWindow. The header declaration and its comment must change to match. Existing callers that ignore the result still compile, but probably deserve a look. A test should pin down that an unknown key gives nullptr. It should also check that a valid key returns the form that is now the active subwindow, with its mintWindowIndex set.